The HidrawDevice tests have two cases, one where cancel_io wakes a blocked read and one where a closed peer ends it. Each one has its own copy of the same steps: start a read on another thread, confirm it really blocks, trigger the wake-up, wait for it to return, and check that it returned false. Only the trigger is different. I want that check written once and shared by both tests, so the two can't drift apart and a future wake-up case can reuse it. The assertions and time limits should stay the same.

Both tests run read_report on a std::async thread. They assert with wait_for(50ms) that the read is still pending, fire the wake-up, assert it becomes ready within 2s, and expect false. The cancel test marks its 50ms check "really blocked", and the closed-peer test repeats it without the comment. I'll move this into a helper in the anonymous namespace that takes the DevicePair and the wake action as a std::function<void()>. Each test passes a lambda: pair.device->cancel_io() in one, pair.close_peer() in the other. That also means adding <functional> to the includes. A template parameter would work too, but std::function reads more plainly for a test helper, and the indirection costs nothing here.

The main catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If "really blocked" or "ready" fails, the test would go on to its follow-up steps, such as send_input and the later read after cancel, or the read after the peer is closed. Those would run against a device in an unknown state. So both calls need to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts do now. The helper also has to return void for ASSERT to compile inside it. The future holds a reference to the pair, which is fine because the pair outlives the call.

I'm not changing what the tests check. The blocked check still uses 50ms, the wake deadline is still 2s, and the result must still be false. The cancel test still confirms afterwards that the cancel was used up by that read and that the next report arrives normally. The closed-peer test still confirms that later calls fail.